When a lesson step comes with a picture, the lessons window only prints "Picture:" followed by the file path in the step's text. The student never sees the image itself. The picture should appear beside the step's text, whole, with its proportions kept.

Today, for any label, SyncWidget reads only the widget's own "picture" property. There is no way for the model to hand a label an arbitrary file from a lesson's folder. That is why BodyText falls back to writing the path into the text. My plan is for the model to put a file marker prefix on ControlState::picture, defined in a small shared LabelPicture header. When SyncWidget sees that prefix on a label, it strips it and calls a new static ShowPictureFile. I'm choosing a prefix over another field on ControlState because picture already travels from model to widget, so this is the least new plumbing. On the model side, Refresh shows imgStep only when the step has an image, sets its picture to the folder plus the image path, and narrows lblText from 7380 to 7380 - 2820 to leave room for it. The "Picture:" line comes out of BodyText.

SyncWidget probably runs on every refresh, so ShowPictureFile caches the file and label size in properties. It reloads only when either one changes, which means a resize rescales the picture, and it scales with KeepAspectRatio. If the file cannot be read as an image, the label shows the path as text instead of staying blank. Tests should check four things: imgStep's visibility and picture string with and without an image, the lblText width in both cases, that the path no longer appears in BodyText, and that an unreadable file falls back to showing its path. I still need to confirm that imgStep actually exists on the lessons form.